Saving a page should write exactly what the page holds. When a page saved in UTF-8 is already well-formed UTF-8, it should go to disk unchanged, byte for byte. Only sequences no converter can read, such as an encoded surrogate, should become numeric references, as they do today. A page much longer than the converter's working buffer, saved in a narrower charset like iso-8859-1, must also be converted in full. Characters the charset lacks should become references all the way through, with nothing cut off or garbled at buffer boundaries.

Saving probably runs the page's text through a charset converter in fixed-size pieces. Characters the target charset cannot hold are written as numeric references. This needs a closer look on two points. First, the UTF-8 case may still send everything through the conversion path, which risks rewriting characters that are already valid when the target is the same encoding. Second, the loop that fills and drains the converter's buffer may not handle a multi-byte sequence or a pending reference that straddles the end of a piece. My plan is to pass well-formed UTF-8 through untouched and keep the reference fallback only for input the converter rejects. For narrower charsets, the loop should keep converting until the whole input is consumed, writing a reference whenever the converter stops on an unmappable character.

The test in the headless save suite should pin down three things. First, a four-byte emoji and an accented letter survive as raw bytes in UTF-8 while an encoded surrogate becomes &#55296;. Second, a clean UTF-8 page saved with the default charset reads back identical to doc->html(). Third, a page of 30000 repetitions of "été € " saved as iso-8859-1 contains, after <P>, the full converted run: é as the single byte E9 and € as &#8364;, with the final space left out of the expected text. That run is far past any buffer size, so a split sequence or a dropped tail would show up as a failed match.